The incident list shows each incident's state and who took it, but not the team's notes. To see what was last written about an incident, someone has to open it. The newest written note should appear in the list, the JSON and the CSV export, so people can triage at a glance.

This file builds incidents with one shared column list, kIncidentColumns. It appears to be the SQLite-style store, since it reads through Statement. IncidentAt reads those columns by index, with coalesce(i.previous_id, 0) at position 17. I can add a correlated subquery that picks the text of the newest note in incident_notes for that incident. Because kIncidentColumns is shared, single fetches and listings both get the value, and no second query per incident is needed. "Newest" means the highest n.id. Only rows with n.state = '' count, because rows that record a state change are not written notes. Wrapping the subquery in coalesce to '' turns "no note" into an empty string and not NULL. The value is read as column 18 into a new LatestNote field on IncidentSummary.

The Postgres store has its own column text and reader, and it has to change identically so both backends agree. The JSON output, the CSV output and the HTML state cell then show the field. A test should resolve an incident after writing a note and check that LatestNote is still that note, through both GetIncident and ListIncidents.